The program's window shows the desktop's generic icon in the taskbar and title bar, so it does not look like our game. The window layer needs a way for the caller to give it a picture for the window. The picture should be given as RGBA pixels in the same layout our textures use, with the bottom row first. It must be possible to set the picture before the window exists, and it should appear as soon as the window opens.

Right now OrbViewImplSingle creates its SDL window in open() and applies the swap interval and the minimum size, but it never sets an icon, so the window gets the platform default. I'll add a public setWindowIcon that takes a pointer to RGBA data, a width and a height. It ignores a null pointer or a size that is not positive. Our textures store the bottom row first and SDL wants the top row first, so I'll copy the rows into a member vector in reverse order with memcpy, one row of width*4 bytes at a time. Keeping my own copy means the caller's buffer doesn't need to stay alive, and the icon can be set before open(). That matters because the caller will probably set it before run().

A private applyWindowIcon does the actual SDL work. It returns early if there is no window or no stored icon. Otherwise it wraps the buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32, hands it to SDL_SetWindowIcon, and frees the surface. SDL keeps its own copy of the icon, so freeing it right away is fine. setWindowIcon calls applyWindowIcon, and open() calls it once the window exists. That covers both orders: icon before open and icon after open. The header needs <vector> and the new members, and this file needs <cstring>. A test could check that bad input is ignored and that setting an icon before open doesn't crash. The row flip itself is hard to check through SDL.